When the multi-purpose VAT communication is built, documents that the party's COMIVA setting keeps out vanish without a trace. These are setting 7 (excluded), 2 (reverse charge on sales) and 3 (reverse charge on purchases). The per-company summary lists only the placed documents. A user checking the file has no way to see that a document was dropped only because of the party's registry setting. The summary should list those documents too, each marked as excluded.

Today mpSummaryLines takes the folder and the placed documents and prints one line per MpPlaced, then a blank line. The exclusion rules for COMIVA 7, 2 (sale, not RRRRRR/SSSSSS) and 3 (purchase) sit inside mpQuadro, which returns an empty quadro for them. placeDocuments then presumably drops those documents, so nothing reaches the summary. I don't want to widen MpPlaced or teach placeDocuments to carry rejects. Instead I'll lift those three checks into mpPartyExclusion, which mpQuadro calls first so that placement stays the same. mpLeftOutByParty then filters the journal documents through it before they are moved into placeDocuments.

mpSummaryLines gets a third parameter, leftOut, defaulting to empty in the header so other callers keep working. When the list is non-empty, a heading line says these documents were excluded only by the registry setting. Each document then prints as an "Escluso" line with causal, number, date, VAT number (or fiscal code when the VAT number is blank), name, sconto, amount, IVA and the COMIVA digit, cut to widths roughly matching the placed line. Documents excluded for other reasons, such as an unknown country, are not listed here on purpose. In writeMultiPurposeFile I must compute leftOut before moving docs. A test should check that a COMIVA 7 document, a 2 sale and a 3 purchase appear as "Escluso" lines. It should also check that a special-sconto 2 sale does not, and that no heading appears when nothing is left out.